Numbers read from the host's settings file are not checked against any range. A grid colour written as 0x1000000 or -1 becomes "no colour", a style value past its enumeration is passed straight to the grid, and an unusual value for Stampe/Pdf is turned into an int without any check. All of this happens without any notice. Out-of-range or non-numeric settings should instead leave the built-in default in place and log a warning that names the setting and explains what is wrong with it. A missing key should still fall back to the default quietly, with no warning.

SpreadSettings::Read currently parses each value with toLong, in base 16 after a 0x prefix and base 10 otherwise. It then static_casts the result into whatever type the target field has. No bounds are checked, so a negative number or one above 0xFFFFFF wraps around, and a style index past the old control's enumeration goes through unchanged. ReportsAsPdf does its own parsing with QSettings::value(...).toInt() == 1, which is a separate path again. I want a single helper in namespace frame, declared in OrvPar.h: SettingNumber(text, min, max, where). It returns std::optional<long>. It gives nullopt for empty text with no log. For text that is not an integer or falls outside [min, max], it gives nullopt and logs a qWarning naming `where`, for example "Stampe/Pdf".

Both callers then use that helper. In the read lambda I add a max parameter that defaults to 0xFFFFFF. I pass 2 for AppearanceStyle and UseVisualStyles and 3 for ScrollBarStyle, and `where` becomes group/key. ReportsAsPdf reads the value as a string and calls value_or(0) == 1. The header comment for the grid settings needs to say that out-of-range values keep the default and produce a warning.

The edge cases are what the test should pin down. " 0x00FF00 " must be trimmed and read as hex. "4294967299" must be refused as out of range and not wrapped down into 0..3. "99999999999999999999" overflows long, so it has to be reported as not an integer. "rosso" is also not an integer. "-1" is out of range. The warning text should contain "fuori dall'intervallo min..max" or "non è un numero intero", and it should start with "Impostazioni: <where> = <text>". I install a Qt message handler that collects warnings and check for exactly one warning in the error cases and none for the valid cases and the empty string. I restore the previous handler afterwards.